Filling long lists such as the goods grid builds a full Row for every record, copying every field into QVariants even when only a few are shown. That is wasteful for big tables. Reading each record straight off the statement should make the fill cheaper. The text and tick marks shown must not change for any stored form of a value, whether NULL, integer, real, text or blob.

Today Connection::forEach steps a Statement, takes st.values() and names() into a Row for each record, and the grid code reads that Row through text and flag. Every column is converted, including ones no grid column uses, and each row allocates. I want a light Cursor that wraps the sqlite3_stmt the Statement already owns, exposed through a handle() accessor. It looks up a column by name once, case-insensitively, and throws DbError for an unknown name. It reads textAt and flagAt directly by sqlite type. FillFromQuery then finds positions on the first row and reuses them. I am not changing AppendRecordRows itself, because AppendGoodsRow and other callers still hand in a ready Row. The flag-from-text rule moves into a shared textFlag helper so the Row and Cursor paths cannot drift apart.

The risk is divergence. For example, floats have to go through NumText, and blobs and empty strings must read as Row does. The test should therefore run one value per stored form through both queryOne and forEachCursor and compare text and flag. The forms are NULL, small and large integers, reals like 10.7+5.35 and 1/3, "True" and "false" strings, padded numbers, empty, non-ASCII, and blobs including an empty one. It should also check that the lookup "v" finds a column aliased "V", that out-of-range indexes read as empty or false, that an unknown name throws, and that the callback runs exactly once.